The bulk commands on the 表四 master list (set material source, sort, set VAT rates) only ever work on whatever item happens to be current in the application state. They read the project connection and the current item code from it, and they flip its dirty flags by hand. Callers should be able to name the item and the project connection explicitly. Staleness of 表二 and 表一 should be recorded as part of the same transaction, so a failed command leaves nothing marked. That lets the commands run for any item without juggling global state.

Today setMaterialSource, sortMaterialList and setVatRates take AppState and pull both state.projectConnection and state.currentItemCode out of it. setMaterialSource also sets state.table2Dirty and state.table1Dirty after runComputation succeeds. Those flag writes sit outside the transaction. The header promises that a failure rolls every row back and leaves the fee totals as they were, but marking staleness is really project data that belongs inside the rollback. The hidden dependency on the current item also means a caller cannot drive these commands for another item.

I'm passing a ProjectContext, whose project connection replaces state.projectConnection, plus an explicit itemCode. For setMaterialSource, the staleness mark moves into the computation lambda through Staleness(db).mark for Table2 and Table1. That way it commits or rolls back with the row edits. editxx already takes a Database now, so it gets db directly. sortMaterialList only needs the connection and item code, so it drops state entirely. I keep AppState on setMaterialSource and setVatRates because the recompute flags still live there and the table computations downstream still receive it. The header comment should say exactly that.

setVatRates needs the same treatment in its body as setMaterialSource: context connection, explicit item, and Staleness inside the transaction. Every caller of the three functions has to pass the item and context, probably from wherever the current item is known in the UI. Tests should pin down several things. A command run for an item other than the current one touches only that item's b4 rows. A failure midway leaves both the rows and the 表二/表一 staleness unchanged. Success records both as stale. Sorting with an unknown key is still refused.